The code that enables or grays a menu item and then redraws the menu bar is written out three times in ProgramHooks: graying Reset, re-enabling Reset after statistics, and enabling Run. Each copy must keep both steps in the right order. Put the pair in one place so a future menu toggle can't forget the redraw. Behaviour must not change.

Right now grayResetItem, the tail of showStatistics, and enableRunItem each call windowSystem_.setMenuItemEnabled with a command id and a flag, then call windowSystem_.drawMenuBar. The sequence is the same every time; only CMD_RESET or CMD_RUN and true or false differ. If someone adds another toggle and leaves out drawMenuBar, the bar on screen no longer matches the item's real state. I'll add a private member, setMenuItem(commandId, enabled), that makes both calls, declare it in the header next to the other private helpers, and have all three places call it. I'm keeping grayResetItem and enableRunItem as one-line wrappers because they are probably RunHooks overrides or called from elsewhere, so they can't go away.

Nothing should behave differently. The enable call still comes before the redraw, and showStatistics still clears the upper area and draws the empty grid before it turns Reset back on. A test with a fake window system should check the order of calls: set-enabled first, then draw-menu-bar, with the right id and flag for each of the three paths.